Every engine test suite that needs a populated index repeats the same setup by hand. Each one creates a temporary configuration, opens the index writer, replaces each document, commits, and deletes the configuration afterwards. Each also builds `IndexDocument`s field by field. In the search tests this setup and teardown outweighs the document list it exists for, and each copy can drift from the others. I want the search test suite to state only which documents it indexes and let the shared test support build and tear down the index. The searches and expected results must not change.

Today `SearchTest` derives from `::testing::Test` and owns a static `TempConfig*`. In `SetUpTestSuite` it opens an `IndexWriter` on `config_->index()`, builds the documents, replaces each with an `ASSERT_TRUE`, commits, and deletes the config in `TearDownTestSuite`. Its local `Doc` sets handle, title, body, type, date and summary one field at a time. The shared fixture header is gaining `TempIndex`, which owns a sandbox and has a `Write` helper that asserts on each step. It also gains an `IndexedSuite<Suite>` template that creates one `TempIndex` per suite and writes `Suite::Documents()` into it, and a `trvidx_test::Doc` that fills in the common fields. The large-result and index-writer tests are moving to these helpers too.

So `SearchTest` becomes `IndexedSuite<SearchTest>`, and its setup shrinks to a static `Documents()` that returns the vector. `Documents()` must be public because the base template calls it through the derived type; `Titles` stays protected. The `using` for `TempConfig` and the static `config_` definition go away. I could have kept a hand-written `SetUpTestSuite` that only calls `TempIndex::Write`, but that keeps the new/delete pair in this file, which is exactly what the template removes.

The local `Doc` now starts from `trvidx_test::Doc` and then overrides type and date, and takes the summary from the body. One side effect is that `modified` becomes 1 where it was previously left at its default. That probably doesn't matter for search results, but it still needs a look if any case depends on it. No new test is needed. The existing search cases, including rankings and totals, should pass unchanged, and that shows the shared setup indexes the same documents.